Beijing Stock Exchange limit prices come out wrong. Every limit price is rounded half up to the cent after adding 1e-07. Beijing's rule rounds toward the previous close instead: the limit-up is rounded down, and the limit-down is rounded up after subtracting 1e-07. The results must match Python's Decimal quantize with ROUND_FLOOR and ROUND_CEILING exactly, just as the other boards already match ROUND_HALF_UP. The rounding should also handle every double, including NaN, infinities and huge values. The fast path should refuse previous closes it cannot price exactly and let the pandas steps handle them.

Today `round_cent` adds 1e-07, returns NaN early, and splits the double into a mantissa m and a shift s. It then computes `(m*100 + 2^(s-1)) >> s`, which is half up on the magnitude, and reapplies the sign. For s of 0 or less it shifts left, and above 61 it leaves zero. `limit_prices` sends both prices of every row through this one function. Beijing rows get the 1.3/0.7 ratios but the wrong rounding mode. There is also no per-row check that the previous close is in the range the exact arithmetic covers.

I want one exact core that can round the magnitude three ways: half away, toward zero, and away from zero. It should keep k and the remainder separately so the mode decides the final increment. Floor and ceiling then come down to picking a magnitude mode from the sign of y. Floor on a negative y goes away from zero, and ceiling on a negative y goes toward zero. I would rather not write `std::floor(y*100)/100`, because y*100 is itself rounded and would break the exact equality with Decimal that the half-up path already has.

The core should accept any double. If `fabs(y) < 2^52` is false, y is NaN, an infinity, or already whole, and it goes back unchanged. That also removes the old left-shift branch. Inside the range, s lies between 1 and 1074. The old cutoff of 61 does not work for away-from-zero, which needs to know whether any remainder exists. So for s below 64 I take k and rest by shift and mask. For s of 64 or more, k is 0, rest is the whole of num, and half is 2^63. Since num is below 2^60, half up gives 0 and away from zero gives 1 cent whenever num is nonzero. A zero result keeps the sign of y through the sign bit, so I should document that a result of zero keeps the sign of y.

I want the helpers inlined into the loop so that a per-row mode choice costs nothing. That creates a hazard. Once `p * r.up` and the `+ 1e-07` guard sit in one expression, the compiler may fuse them into an FMA. That skips the rounding of the product and silently changes prices on the boundary. So the file has to be built with contraction off: a pragma near the top, and probably a flag in CMakeLists as well, which I need to check. I will also name the products as separate doubles in the loop. `Ratios` gains a `beijing` flag so the loop can choose floor/ceil or half up. `limit_prices` reads each previous close once and returns false at the first value that is neither an allowed NaN nor within `kMaxPrevClose`, with a defaulted `nan_ok` argument. Callers that ignore the result need a look. So does the Decimal-context check in the binding, which now has to accept the floor and ceiling modes and the 16-digit requirement. While I am in `class_counts`, I will copy each row's flags into a local array once instead of indexing the columns twice.

Outside this file, the header comments must explain the three functions and the new `Ratios` field. `floor_cent` and `ceil_cent` are exported so they can be tested directly. The module's top comment should describe the Beijing rule.

Tests should compare all three functions against `Decimal(y).quantize(Decimal("1.00"), ...)` on values that sit exactly on a cent or a half cent after the guard. They should cover negatives, including results that round to negative zero, subnormals, values at and above 2^52, infinities and NaN. For `limit_prices`, tests should check Beijing rows at the 1.3/0.7 boundaries against decimal. They should also check that false comes back at an out-of-range close, with the earlier rows already written, and that NaN is rejected when `nan_ok` is false. A build test should catch contraction sneaking back in, for example a product whose fused and unfused guard sums differ by a cent.